The save dialog for choosing where to store the gathered data as CSV follows the desktop's language, so on a non-Japanese system it appears in English or another language while the rest of the program is in Japanese. It should appear in Japanese on every system.

AskSaveFilePath builds a QFileDialog with a Japanese title and a "CSVファイル (*.csv)" filter. It sets save mode and AnyFile mode. The comment already says Qt's own dialog is wanted because it asks before overwriting, can be resized and has no read-only box. However, nothing forces that dialog, so on platforms with a native file dialog Qt hands the work to the desktop. Its buttons, labels and overwrite prompt then follow the system language, and only our title and filter stay Japanese.

The fix is to set QFileDialog::DontUseNativeDialog before the other options, so Qt's widget-based dialog is used. I'll extend the comment to say so. Qt's dialog still needs Japanese translations for its own strings. Whether a translator for Qt's base strings is installed at startup still needs a look. A manual check on an English-locale system should confirm that the buttons and the overwrite question appear in Japanese.